This JPEG decode benchmark always builds a 6000×4000 synthetic photo and runs three interleaved measurement rounds. That is too slow for a quick smoke run, for example in CI. It should be possible to run it at a much smaller size and with fewer rounds, while keeping the full-size behaviour for real measurements.

Right now main hard-codes width 6000 and height 4000 and generates that synthetic photo. It encodes it at quality 90 and writes it to a temp file under /tmp. It then loops three rounds, and each round calls bench::medianMs(3, …) to time opening a TJPEGImage against a plain decode. A 24-megapixel image repeated that many times makes the program too heavy for a quick check. Nothing in it lets a caller ask for a lighter run.

I'll route the sizes and the round count through bench::pick, giving 6000/4000/3 as the full values and 600/400/1 for the quick run. This probably needs a helper in the shared bench header that picks between them from some runtime switch, and I still need to check how other benchmarks opt in. A 600×400 image is still big enough to exercise the decoder. I'll leave the inner repeat count of 3 alone so the median stays meaningful. A test should confirm that the quick mode runs one round on the small image and that the default stays unchanged.